A beauty with only one light pass makes the optimize step throw "Expected mode than 1 AOV for beauty" and the whole run fails. This happens when the other light passes were never rendered, or when they are dropped as unreadable before optimize sees them (zero-byte files, for example). The step should behave as it already does when passes go missing in other ways. It should log one warning that no difference layers are made for that beauty, write the document without the pair, and report no work units for it.

Today `optimize` uses the `tooFewLeft` lambda to decide whether a beauty gets a pair. It only returns true when something was visibly lost: `skippedLights` holds a name for the token, or `leftOutLights[token] > 0`, and the group has fewer than two AOVs. A group with a single AOV and nothing recorded as missing therefore counts `differenceSteps(1) + 2` units. It gets no warning and probably ends in the error path further on. Passes that were never rendered leave no trace in either map. Files rejected while listing probably leave none either, which fits the zero-byte case still failing. So whether a single pass fails the run depends on bookkeeping, when the real rule is simply that a pair needs two light passes.

I'll drop the lambda. Units will count only when `group.aovs.size() >= 2`. The "Fewer than two light passes" warning will fire when `skipped` is empty, the group has fewer than two AOVs, and it either has one AOV or `leftOutLights[token] > 0`. An empty group with nothing left out is excluded, so it keeps only the existing "Unable to find aov matches" warning, said once. A non-empty `skipped` still goes to its own handling. Tests should cover no passes, one pass, and passes that are zero-byte when listed. Each case should give exactly one Optimize warning and no Error, no `shot_add_layer`, the beauty layer present, and `numElements` and `count` of zero. A CLI case, such as Arnold totals plus emission, should still be written successfully.